When the scene changes (lighting shifts, exposure adjusts, or a projected picture moves), the detector sees many lights at once, and the filter reports the strongest ones as laser shots. Those are false hits. A frame with more separate lights than a frame can report should yield no shots.

Today PulseFilter::Filter sorts the frame's spots by strength and walks them strongest first. It skips a spot that lies near one from the previous frame or near a stronger spot in the same frame, and fills the output until the caller's limit. So a frame full of lights still returns up to that limit of "shots". The old test strongestFirstAndAtMostEight relies on exactly this, with ten discs and the eight strongest reported. I would rather not cap or rank in that case, because no subset of a scene change is a real shot. When the detected spot count exceeds LASER_MAX_SPOTS, the filter should report nothing. Note that this counts raw detected spots before halo fragments are merged. Spots near the previous frame are not counted separately either.

Skipping the loop must not skip remembering the frame's spots. Otherwise the same lights would count as new in the next frame. I need to check that the assignment to previous stays outside the skipped part. The ten-disc test has to change. It becomes eight discs with a limit of five, so it still checks strongest-first ordering. A new data-driven test should show that 3 and 8 lights are all reported, while 9 and 20 lights give zero. Filtering the same spots again should then also give zero. The class comment needs a line about this rule.